Keyboard handling in text editors is incomplete. Only an editor's built-in shortcuts are translated. The program's own accelerators never fire. Typing in an open find or replace dialog doesn't get dialog keyboard navigation. An editor that is a pane of a split container gets no working clipboard or undo shortcuts through the container. Editors should honour all of these keys.

Today the header exposes YYEditorAccelerators, which hands back a single handle: the record's BuiltinAccelerators. Whoever routes messages can therefore try only that one table. The record also carries UserAccelerators, the program's own table, and that table is never consulted for an editor. The find dialog's handle sits on the record, but no getter hands it out by window number, so the router does not run isDialogMessage against it. I will replace the single getter with YYEditorTables, which returns the tables in the order they are tried: built-in first, then the program's. I will add YYEditorPaneTables, which puts the pane table in front for the container case. I will also add YYEditorFindDialog. I prefer returning a vector over adding one more getter per table, because grid editors can expose the same shape and the router can loop over either.

Every function returns empty for a window that is out of range or is not an editor. Null handles inside a vector have to be skipped by the caller. Once this lands, the router has to switch to the new calls. The editor also needs to build its pane table, which must leave out editing keys when the editor is read-only. Tests should check four things: a program accelerator fires in an editor, a built-in one still wins when both match, Tab moves focus inside the find dialog, and Ctrl+C works in a pane.